Backup, verify, restore and attach all hand their file paths to the SQL Server, which opens them on its own machine. The file dialog, however, always browses this machine. With a server elsewhere, users see the wrong disks and cannot browse to the server's folders. With several files selected, the dialog only accepts files that exist locally. When the server runs on another machine, the dialog should show that machine's drives and folders and return paths in its style. This must also hold when the server is reached through a tunnel on 127.0.0.1. With a local server, the standard dialog should stay, but it should also take typed names that do not exist yet, including several at once.

Today `FileDialog::Execute` builds a widget-based `QFileDialog` every time. It sets the accept mode from `kind_`, suppresses the overwrite question because the backup appends a time stamp anyway, and preselects `fileName_`. It picks `ExistingFiles` when multi-select is on and `AnyFile` otherwise. The comment on that choice already admits the mismatch: the server resolves the paths and may see files this machine does not. Only the single-name case allows for that. The dialog never lists the server's file system at all. For a remote server, whatever the user browses is this machine's disk, and the returned paths mean nothing to the server.

I want `Execute` to keep its contract: clear `files_`, then store the chosen list and its first entry. Everything that decides which dialog to show moves into a private `pick()`. The deciding question is whether the server runs on another machine. The address cannot answer that, because a server reached through a tunnel on 127.0.0.1 looks local but is not. So I ask the server for its machine name through a `ServerFolders` built from `DM->ConnStr`, and compare it with `QSysInfo::machineHostName()` via `isThisMachine`. I only ask while `DM->conn1` is connected. Without that connection the operations cannot run anyway, and an unreachable server would stall the dialog for the whole connect time-out. If there is no data module, no open connection, or an `EDatabaseError`, I fall back to this machine's dialog. When the server is remote, a `ServerFileDialog` lists its folders, starts at `fileName_`, and returns `chosenFiles()`. Otherwise `pickOnThisMachine` takes over the local dialog.

The local dialog must also stop insisting that multi-selected files exist, since an attach names new data and log files. Once it no longer uses `ExistingFiles` for multi-select, the test support that checks for that mode becomes wrong. It will probably have to read the list view's selection mode instead, expecting extended selection. The header comment and the `setAllowMultiSelect` comment need updating to match.

For tests, the existing dialog test should show that two quoted names that do not exist locally come back as `Files()`, and that a nonexistent backup name comes back as `FileName()`. An end-to-end test should run the server in its own UTS and mount namespaces, with its own host name and a folder only it can see, while still connecting on 127.0.0.1. That test should cover back up, verify, restore and attach, each by picking from the server's listing and by typing a path. It should check the result through the server's own file enumeration and show that nothing was written into the tool's working folder.